The material test that feeds the engine an oversized TGA no longer builds cleanly with g++ 12 at -O3. The compiler reports a false -Warray-bounds on how the test's byte buffer grows. Warnings can fail the build, so the test has to compile without warnings while checking exactly the same thing.

In TextureWarningsAndTheCheckerboard, the oversized picture starts as an 18-byte zeroed header vector. The test sets the header fields: image type 2, width 4112 (0x10 in bytes 12 and 13), height 1, and 24 bits per pixel. It then resizes the vector to add 4112 * 3 pixel bytes of value 7. With the 18-byte start, g++ 12 at -O3 inlines the resize and raises a spurious -Warray-bounds. The code itself is correct, so the fix belongs in how the buffer is built, not in the loader.

I'll allocate the whole 18 + 4112 * 3 bytes at once, filled with 7. Then I zero the first 18 bytes with std::fill_n, which needs <algorithm>, and write the same header fields. A pragma to silence the warning would also work, but it is compiler-specific and would hide real warnings. The bytes on disk come out the same as before. The test still has to check that the refusal is logged as "(Picture of 4112x1 is larger than 4096x4096)" and that the checkerboard is used.